The high and low series functions each carry their own copy of the same two loops: one finds the greatest or least value over a range of points in one source, and one finds it across several sources at a given index, skipping sources too short to have that index. The copies differ only in the comparison, so they can drift apart. A fix to one, like starting from the first value rather than 0 so all-negative data comes out right, could easily miss the other. The maintainer wants one shared implementation behind both, with no change in results.

Today THighUloFunction and TLowUloFunction each implement Calculate and CalculateMany on their own. Calculate returns the list's MaxValue or MinValue when First is -1. It returns 0 when Last is less than First. Otherwise it folds std::max or std::min from Value(First) through Value(Last). CalculateMany walks Sources and skips any whose ValueListOf list has Count at or below ValueIndex. It seeds the result from the first value it finds, tracked with a started flag, and compares after that, returning 0 if no source qualifies. The only comment explaining why it seeds from a value and not from 0 sits in the high version. The low version has the same logic but no comment. That gap is what keeps worrying me.

I plan to add two helpers in the file's anonymous namespace, each taking a greatest flag. Extreme handles the range over one list, and ExtremeAcross handles the walk across sources. The First == -1 shortcut to MaxValue or MinValue stays in each Calculate, because it calls a different method in each class and comes before the range logic. I am not using a virtual hook or a comparator object. A bool is the smallest change and matches how the series code next door is being folded into ExtremeY. ValueListOf is a member, so ExtremeAcross takes a callable, and each caller passes a lambda capturing this that returns the list by reference. A template parameter keeps that call direct, with no std::function.

Edge cases must behave exactly as before. An empty range (Last < First) gives 0. A single-element range gives that element. When no source is long enough, ExtremeAcross gives 0. When every value is negative, high returns the largest negative number, not 0. Ties don't matter either way, since equal values give the same result. The greatest ? max : min test in the range loop is checked on every element. That cost is negligible, but I should keep it in mind in case this path is hot.

Tests should cover both functions. For high and low, they should check a range over mixed values, an empty range returning 0, and First == -1 still going to MaxValue and MinValue. For the many-source case, they should check all-negative values across sources, a source shorter than ValueIndex being skipped, and all sources too short returning 0. Other functions in this file may have similar duplication, but that needs its own look and is out of scope here.